Appending a piece of an AppendString's own text to it is not dependable. When the append makes the buffer grow, the piece may be read from memory already released, giving corrupted text or a crash. Self-appends must keep the text intact.

AddToString probably grows the buffer first and then copies the piece. If the piece is a view into the old buffer, that copy reads memory the move has just freed. For a small buffer the stale bytes are often still there, so the bug hides. For a large one the allocator probably hands the block back to the system, and the read faults. The fix has to copy correctly when the source lies inside the current text. One option is to note the offset before growing and read from the new buffer. Another is to build the grown buffer and copy into it before releasing the old one. That implementation change still needs to be made alongside this test.

The existing test covers growth steps, reads and clear, so I extend it. The test builds length 'h' characters plus "i" and then appends text().substr(1), so the piece starts at an offset rather than the buffer start. I use two lengths. The first is growthStep/2, where the append crosses a growth step. The second is 32 MiB, large enough that a read from freed memory should fault. The checks pin the total size at 2*length+1. They also pin the first non-'h' at position length and the next one at 2*length, which catches shifted or garbled copies.